Every start of the program pays for audio it usually never uses. SDL2 and libsndfile are linked into the executable, so the sound servers' and codecs' libraries they depend on are loaded and set up at every launch, even though most runs never read anything aloud. Startup should not carry that time and memory. Audio should cost nothing until the first time output is actually prepared. Reading aloud should then behave as it does today, including falling back to silent playback. If the libraries cannot be found at that point, the program should report it in the audio log and go on without sound.

At present the audio code calls SDL and libsndfile directly. InitAudio calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice (through OpenDevice), SDL_AudioInit("dummy") and SDL_PauseAudioDevice. Decode calls sf_open, sf_readf_float and sf_close. OpenAudioOutput runs SDL_TLSCleanup after initialising, and AudioPlaysSilently asks SDL_GetCurrentAudioDriver. Because these are ordinary linked calls, the dynamic loader pulls in libSDL2, libsndfile and everything they depend on before main runs. That is the cost I want to move. Other startup work is being deferred in the same spirit, such as libcurl, the token page and the tray icon.

I will open the two libraries with dlopen at the moment OpenAudioOutput first initialises, and call through function pointers. The pointers live in one AudioLibraries struct, and I declare each one with decltype of the real function. That way the signatures keep following the installed headers and I never retype them. The headers still supply the types and constants, such as SDL_AudioSpec, SF_INFO, SFM_READ, SDL_INIT_AUDIO and SDL_HINT_NO_SIGNAL_HANDLERS, so only the calls change. A generic resolve lambda casts each dlsym result to the pointer's own type and keeps a running "complete" flag. I use the sonames libSDL2-2.0.so.0 and libsndfile.so.1 with RTLD_NOW | RTLD_LOCAL, so symbols resolve immediately and stay out of the global namespace. I never close the handles, because the device stays open for the life of the process.

I could give the loader its own once-guard, as the HTTP code does with a function-local static. Here, though, initMutex and the initialised flag already make OpenAudioOutput the single place where audio starts. Loading there, under that lock and before InitAudio, is simpler. It also lets the struct be a plain global that is written once and only read afterwards. Keeping the libraries linked and loading them lazily through the linker would not help. The whole point is that nothing audio-related is mapped at launch.

Failure paths need care. I open libsndfile only if SDL opened, so dlerror reports whichever library failed first. If loading fails, OpenAudioOutput returns false with initialised already set, so it does not retry, and device stays 0. Later calls then return device != 0, which is false. AudioPlaysSilently returns early when device is 0, so it never touches a null pointer. Decode and the mix path must only run after a successful OpenAudioOutput. I still need to confirm that every caller of Decode respects that. I also need to sweep the rest of the file for any direct SDL or sndfile call I have not routed through the struct, such as locking or closing the device. One such call would keep the library linked and would crash if it ran before loading.

Outside this file, the build must stop linking SDL2 and libsndfile while still finding their headers, and must link the dl library where the platform needs it. Otherwise the saving is lost silently, because the direct link would still load them at startup.

For tests, the executable's needed libraries should no longer list SDL2 or libsndfile. Reading aloud should still open the real device, and should fall back to the dummy driver when no real device opens, with AudioPlaysSilently returning true. With the libraries unavailable, OpenAudioOutput should return false without crashing, log the reason, and return false again on later calls.